The test for the JSON body we send to the phone only checks that the body starts with the title and the first line of text. Serializer changes to escaping, control characters, slashes or non-ASCII text could slip through. The phone parses these exact bytes, so the whole body should be pinned.

Today the test parses the body with QJsonDocument, checks that there is no parse error, and compares the title and text fields. Its only byte-level check is a startsWith on the opening characters up to "a\nb". That covers quote escaping in the title and a newline, but nothing after it. How the awkward text's embedded quotes, backslash-n, low control characters, backspace, form feed, carriage return, tab, forward slash, accented letter and emoji come out on the wire goes unchecked. The phone reads the raw bytes rather than what Qt round-trips, so a valid-but-different encoding could break it while this test still passes.

I am replacing the prefix check with a QCOMPARE of the whole body against an exact byte string. In that string, control characters appear as lowercase \u escapes, including 0008 and 000c, while \r and \t use short escapes. The slash stays unescaped, and é and 😀 stay as raw UTF-8. The parse checks stay in place as a sanity layer. If our serializer currently emits anything else, such as \b, \f or escaped slashes, it will probably need adjusting to match.